CutUTF8 cuts text to a byte limit without splitting a UTF-8 character. On input with a long run of stray continuation bytes, it walks back over all of them and can drop the whole prefix. That can turn a cut peer text into almost nothing. Cutting should back up only as far as a real character can reach.

Today, once the text is longer than n, CutUTF8 steps back from n while the byte there is a continuation byte (top bits 10) and returns the prefix up to that point. For well-formed text this lands on the first byte of the character that crosses the cut. For a run of stray continuation bytes it has no bound, though. A cut at 50 inside "ab" plus a hundred 0x80 bytes falls back to "a", and a string of nothing but 0x80 falls back to empty. A character has at most three continuation bytes, so I will limit the walk to three steps. If the byte where the walk stops is still a continuation byte, no character holds it, so a cut at the original n splits nothing and I keep n. Otherwise I cut at the byte the walk stopped on.

Tests should check a cut inside a four-byte emoji (back to "ab") and an exact fit. They should check a stray run cut right at n, both with a prefix and alone. They should also check a three-byte character followed by strays: cutting at 3 gives "a", and cutting at 5 keeps the character plus one stray.